When a client of the pseudo-terminal bench closes and a new one opens between two polls, the bytes the new client wrote can be read after its open event was handled. They are then mistaken for leftover input of the departed client, or mishandled in the close path. Bytes the reader receives must always be attributed to a client that is currently known to be open.

Right now ReadClient calls pty.ReadClientEvents() first. It handles the Closed case, which discards what a departed client left unread unless another client still holds the terminal, and then the open case, which sets clientOpen. Only after that does it drain MasterFd into received and pass each chunk to controller->Receive. The race is that a client can open and write after the events are sampled but before the read loop runs. Its bytes then reach the controller without its open having been seen, and they can be taken for a reply to something an earlier, now-gone client never read. If I drain the fd into a local buffer first and then read the events, every open that produced those bytes is already among the events. That ordering fixes the problem without locking or timestamps.

Afterwards I append the whole buffer to received, call Receive once, and notify once. If nothing came in, I return early, which keeps the old behaviour of notifying only when something arrived. One thing to check is that nothing in the Closed handling needs to see the new bytes in received, because they are now appended after it runs. A test should open a second client and have it write right after the first closes, then check that its input is not dropped or misattributed.